The main window tests drive the canvas by emitting the view's mouse signals directly. This skips the real event path, including the zoom mapping from canvas pixels to shown pixels, and the tests reach into internal gesture state. The canvas tests should instead deliver genuine mouse events to the view, so they exercise what a user's clicks and drags actually do.

Right now `pressCanvas`, `moveCanvas` and `releaseCanvas` each emit one of `mousePressed`, `mouseMoved` or `mouseReleased` on `canvasView()`, passing canvas-pixel points as they are. The view's own mouse handling and its zoom never run, so the tests can pass even when real input would fail. I want one helper, `mouseOnCanvas`, that takes the event type, point, button and buttons. It scales the point by `view->zoom()`, builds a `QMouseEvent` with the matching global position and sends it to the `PictureBox`. The three existing helpers become inline wrappers with the same signatures. Press carries the button in both slots, move carries no button plus the held buttons, and release carries the button with nothing held. Existing tests keep calling them unchanged.

Other test code also has to move. Checks on `canvasGesture().movingDesign()` become observable checks: is there a rubber band, and does a later move still produce one? Setup now goes through `canvasArea()` for capturing, showing the background and reaching the viewport. The test file needs to include `QMouseEvent`. One thing worth pinning down is that after a release, a further move creates no band.